Before a firmware update, a reset to factory settings or an EEPROM format, the tool should be able to save the device's EEPROM to a dated file of its own and only then go on. Today a save just ends, and nothing can learn whether it succeeded and continue. A backup that fails must stop the harmful command. A restore should also log which file it came from.

Today start_save on EepromTransfer reads the blocks and, at the end, either shows an error box or passes the image to its writer and logs "save EEPROM completed". Nothing is told how it ended. A backup that has to run first and then lead into a destructive command needs exactly that signal. I add an optional callback to start_save that takes a bool. It defaults to empty so the existing "Save EEProm" caller stays as it is. Every way a save can end calls it once. That covers the stopped transfer in read_step, device-reported failed blocks, a writer error, the timeout while code_ is EepromRead, and success.

I don't want the backup to poll mode_, and I don't want a second operation class that duplicates the block loop. end_save moves the callback out and clears it before calling, because the callback may start another transfer right away, such as the firmware command, and reuse this same object. start_restore clears ended_ so a restore never fires a stale save callback. A save that another operation replaces never calls it. When start_save returns false, the callback is not called either, and that needs to be stated in the header.

I also log "Restoring the EEPROM from " plus file_name in start_restore, since the name was already passed in. Tests should pin down that there is exactly one call per ending with the right bool, no call on a false return, and that a new transfer started inside the callback still works.